When a build runs, the whole output of each compiler tool is read into memory in one piece, then copied and filtered afterwards. A tool that prints many progress lines costs memory in proportion to all of its output. The output should be processed line by line as it is read, keeping only what the log and the reports need, and the lines must split exactly as they do today.

Today ParseOutput calls ReadTextLines, which reads the whole capture through ReadFileBytes, capped at MaxTextFileSize, and then runs SplitLines. It then copies all of that into ToolOutput and filters Results afterwards. I want a reader that walks the file a block at a time with TFileReader::ReadAt and hands each line to a callback. Its cost should be roughly one block plus the longest line. Splitting at CR, LF and CR LF has to match SplitLines. The awkward case is a CR that ends a block, because it may be the first half of a CR LF, so I hold it back until more data arrives. At end of file, a lone trailing CR is dropped and any leftover text becomes the final line.

The callers change along with it. ParseOutput filters each line as it arrives through a new FilteredOut predicate. ToolOutput becomes ToolMessages, which keeps only hint, warning, error and fatal lines, and only when the JSON or JUnit reports ask for them. The test should compare the new reader against SplitLines on tricky inputs: an empty file, a lone CR, and CR LF or long lines that meet a 65536-byte block boundary. It should also check that a missing file throws TOSError.